Our widget and app tests run under GoogleTest, but their "wait until this becomes true" steps use Qt Test's retry macros. Those macros report through Qt Test's own machinery, not through GoogleTest. When such a wait times out, the failure may not show up as a proper GoogleTest failure with a readable message, and a test could look green or fail confusingly. Every such wait should report a timeout as a GoogleTest failure that names the condition and, for comparisons, both values. The waits should keep their current time limits and keep the event loop running while they wait.

In this live-picture test, and in the tray, second-instance, info-dialog, fault-matrix, positions, exit and arrow tests, waits are written with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. They poll a condition while processing events, which is the part we need. On failure, though, they go through QVERIFY/QCOMPARE, which report to Qt Test's logger and then return from the enclosing function. Our tests are gtest TEST_F/TEST_P bodies and are not run by QTest::qExec, so a timed-out wait is probably not recorded by gtest at all. The test body just returns early, and a broken wait can pass silently. That is the need: the waiting behaviour has to stay, but the reporting has to go through gtest.

I plan to add one shared support header with three forms that mirror the existing uses. WAIT_UNTIL replaces QTRY_VERIFY, WAIT_UNTIL_MS replaces the timeout variant, and WAIT_UNTIL_EQ replaces QTRY_COMPARE. Because the names map one to one, the edit in each test is mechanical, and each file only needs the include. A single helper is better than hand-written polling loops in each file, since those would drift apart in how they process events and time out.

The timeouts must carry over exactly as they are here: 5000 ms for the first picture, 3000 ms after the tray click and after the fault clears, and 4000 ms for the old picture to show. In other files the limits include 15000, 20000 and 4 * TrayIcon::kHostPollMs. The plain WAIT_UNTIL needs a default, and it probably should match Qt's default of about five seconds; I still need to check that. The helper must keep pumping events between polls, for example through QTest::qWait. The conditions here, such as picturesDrawn, isVisible and showsOldPicture, only change when queued work runs. A timeout should be fatal to the test, like the early return was, because later steps such as reading `served` and `drawn` assume the wait succeeded. WAIT_UNTIL_EQ should print both the actual and expected values, including for QStringList.

A small test of the helper itself should pin down four things. A condition made true by a single-shot timer passes. A condition that is never true produces a gtest failure whose message contains the expression text. The equality form shows both values. The test body does not continue past a timed-out wait.